Enciphered images loaded from a download project do not download the way the same image does when its ".enc" file is picked with Browse. Today the project path only trims the ciphertext to its stored size, leaves out the plaintext CRC that the job expects in front, and marks the whole item as enciphered whenever its last row is. A partition that mixes plain and enciphered rows is therefore misdescribed. Loading from a project should give the job exactly what Browse gives it, segment by segment.

Right now LoadDownloadProjectIntoWindow copies each row's bytes and pads them to 16 with 0xFF. For an enciphered name it sets the programmed length to the record's storedSize, clamped to the padded size. It then writes one item.enciphered flag, so whichever row comes last decides for every segment of that partition. The plaintext CRC in record.files[k].plainCrc is never used. A ".enc" loaded through Browse, by contrast, starts with that 4-byte CRC, followed by the ciphertext. The job's image planning now asks IsEncipheredSegment(item, j) per segment and reads a per-segment fileBytes, so the project path has to produce that same shape.

For an enciphered row I build the segment as the CRC, most significant byte first, followed by exactly min(storedSize, row.data.size()) bytes of ciphertext. The length is the full vector size, with no 0xFF padding. The clamp keeps a short row from reading past its own bytes, and a stored size of zero leaves just the four CRC bytes. I mark encipheredSegment[j] instead of a per-item flag so plain rows sharing the partition stay plain. Plain rows keep the 16-byte padding, but I pass the unpadded row size as the file bytes. That way the planner can tell the file's own bytes from the padding, the same as LoadHexFile and LoadBinFile now do.

DownloadItem needs the per-segment flag and the fileBytes array, and SetSegment needs the extra argument. Any remaining readers of item.enciphered still need a look. A test should load a project with an enciphered row and check the leading CRC bytes and their order, the truncation to storedSize, and the length. It should also cover a partition mixing plain and enciphered rows, checking that each segment keeps its own flag and that a plain segment's fileBytes is its unpadded size.